Logging and scratch status-list handling are written out by hand all over the encode/decode code. Every conditional log call repeats __FILE__ and __LINE__. Several files either define their own small helper that creates and deletes a throwaway status list, or create and delete one inline. We want one shared way to do both, so that failure-path cleanup and diagnostics look the same in every module and cannot drift apart.

Right now each call site calls LOG_CondMessage with a severity, __FILE__, __LINE__ and then the format. In this file, the failure branches of EncodeValue and DecodeInto do exactly that. DecodeInto also builds a local Scratch object only to get a status list for genu_DeepDelete, so that clearing the list does not wipe the reason already recorded on the caller's status. Another file has its own copy of that Scratch struct. The OID lookup code does a manual STF_CreateList/STF_DeleteList pair around GENU_ShortToBinaryOID. I'll switch the log calls to LOG_COND_MESSAGE, which probably supplies the file and line itself. I'll replace the ad hoc lists with kq::stf::ScratchList from internal/stf_scratch.h, which converts to a status-list pointer and can be passed inline as a temporary.

In DecodeInto the release-failure path still returns GENU_ST_RELEASE_FAILED on the caller's status, and the deep delete still runs only when row.layout is set. This file needs the include for stf_scratch.h if nothing pulls it in already, and I need to check that no other Scratch definition remains. A test should check that a failed decode or release still leaves the original status code on the caller's list. It should also check that log output still names the right file and line.